When a text export of the dictionary grid is made with the export dialog's defaults, it carries the grid's titles ("Text ID", "Project"…) and no texts. Importing it back maps no field at all. The wizard then runs anyway and reports every record as kept unchanged. That is misleading. A run that maps no field should stop before touching the first record and say "Select fields to import.", the same as the wizard's page check does.

Today the only place that checks whether any mapping row names a source field is btNextClick on page 1. It loops over MappingCombo(1, R) for every row up to FldCount and throws "Select fields to import." when none is enabled with text. RunImport does not repeat that check. Its only guard before the first write covers the compare fields when rgTyp's index is not 0. A run reached by another path, such as calling btRunClick directly, or mappings cleared after the page was passed, so walks every source record with nothing to write. It counts each one in same2, which looks like a successful no-op import.

I'll lift the loop into a const member, MapsAnyField, declared next to CheckMappingRows. Both btNextClick and RunImport will call it, so the two checks cannot drift apart, and the message stays identical. In RunImport the check goes beside the compare-field check, ahead of the record loop. The failure then throws before anything is written: the rows stay untouched, and the counters stay at the zero they were just reset to, with sum2 already set to the record count. Whether the connection is left without an open transaction depends on where that throw is caught, so I still need to check that.

The tests should cover both cases. An import run with all mappings cleared should be refused with that message, leaving the rows unchanged, same2 at 0, Imported false, and no transaction open. The dictionary round trip should also be exercised: the export with field names and texts imports back, and the export with titles stops on page 1 with the message.